There is no way to see how fast the game runs on the host. That is a problem now that texture decoding is being made cheaper, because the gain cannot be checked. I want an option, `--profile-frames`, that prints a report when the program ends. The report should give the time from start-up to the first frame, the frames per second (and that rate as a multiple of real time), the CPU time per frame, and the peak resident memory.

Today main installs a per-frame hook only when a drive status is set, and that hook is applyDriveStatus. Nothing runs at exit beyond flushing output. The program usually ends through the host OS leave paths, which print their line, flush and `_Exit`, so destructors and atexit handlers do not run. A report printed from main's own return path would miss most ends. The host side gains OSHostSetLeaveHook, which runs once before the leaving line of those paths other than OSFatal. I register printProfile through it only when profiling is on. The hook is one setting, so I wrap the frame work in a single function, frameBegins, and install it when either option needs it. It checks each option itself, so drive status keeps working without profiling and the other way round. The profile's start time has to be taken first thing in main, before power signals and option parsing, or the start-up figure would leave out that work.

Real time depends on the TV format: PAL runs at 50 frames a second, otherwise 60. I read VIGetTvFormat at print time rather than at start, because the format is probably set during boot. A test should check that drive status still applies when profiling is off. It should also check that the report comes out once, before the leave line, on both a normal leave and a restart.